Several test and benchmark programs each carry their own private copy of the helpers that wait in an event loop for a condition or for a fixed time. The copies have already drifted apart, with different poll intervals and different comments. We want one shared version that every program uses, so the behaviour stays the same across them.

In this file, waitFor runs a QEventLoop until the condition holds or `ms` pass. It checks the condition every 10 ms and only starts the check timer when the condition is not already true. spin is waitFor with a condition that is never true. Another program has a near copy that polls every 50 ms and starts its timer unconditionally. Its comment gives a second reason for a real event loop: objects released with deleteLater are deleted only by one. The two copies have drifted. Fixing one will not fix the other.

I'll move both helpers into a shared header, eventwait.h, include it in each program, and delete the local definitions. Any other local copies probably need a look too. The shared version has to keep both properties: it sleeps between checks, so it does not steal CPU from the threads being measured, and it runs a real event loop so deferred deletes happen. I also need to settle on one poll interval. The tests should pin down two things: waitFor returns true as soon as the condition holds and false after the timeout, and spin returns after roughly the requested time.